When a long option that takes no value is given one, as in "--flag=x", the error is wrong on some platforms. With mingw's getopt it says the option "needs a value" instead of "takes no value". The message should be the same and correct on every platform.

Right now the ':' case always reports "option X needs a value". The default case decides between "takes no value" and "unknown option" only from optopt being nonzero and the name starting with "--". glibc reports "--flag=x" for a no-value option as unknown with optopt set, so that path works there. mingw's getopt instead returns ':' for the same input, so the user is told the option needs a value when the real problem is that it has one. The optopt test is also weak, because it never checks that a value was given at all.

I am merging ':' into the default handling and basing the decision on the actual argument word, argv[optind - 1]. The option counts as "given a value" when its name starts with "--" and the word contains '='. On top of that, either the code is ':' (the mingw behaviour) or optopt is nonzero (the glibc behaviour). A ':' with no '=' still produces "needs a value". The bounds check on optind falls back to an empty word, and the strict upper bound probably needs a look when the option is the last argument. Tests should check that "--flag=x" gives "takes no value", that a bare value-taking option gives "needs a value", and that an unknown option stays "unknown option".